When an EditDelete case fails, GoogleTest shows the Way part of the parameter (Mouse or Keys) as an unreadable byte dump rather than its name. Failure output should say plainly which way Edit > Delete was chosen, matching the names the generated test names already use.

Way is a scoped enum with no printer. When GoogleTest prints the std::tuple<Placement, Way> parameter in a failure message, it probably falls back to dumping the object's bytes for that element. The test-name generator in INSTANTIATE_TEST_SUITE_P already turns Way into "Mouse" or "Keys" with an inline conditional, so the names exist, but the printer cannot reach them.

I'll pull that conditional into a small WayName function and add a PrintTo(Way, std::ostream*) overload that writes it. That needs <ostream>. PrintTo has to sit beside the enum, in the same namespace, so GoogleTest finds it through argument-dependent lookup when it prints each tuple element. The name generator should call WayName too, so test names and failure output cannot drift apart. Whether Placement already has a printer of its own still needs a look. A quick check is to make one case fail on purpose and confirm the message names the way in words.